Diagnostic messages across the application are written straight to standard output with printf. Some are flushed and some are not, and each file does it its own way. All trace output should go through one common route so it is handled consistently and can be controlled or redirected in one place. That includes the failure message printed when the XML importer cannot store a question.

In CDbXmlImporter::EndProblem, when the question row or the section link cannot be written, the code prints "CANNOT GET QUESTION : qid=%d" with std::printf and then calls Refuse. This is one of many scattered printf traces. Some callers follow theirs with fflush(stdout) and some do not, so whether a line appears promptly depends on the call site. Tests and the start-up benchmark wait for specific lines on stdout, which makes that inconsistency a real problem. Rather than adding fflush here, I am routing every such call through a single TracePrintf declared in platform/Trace.h.

In this file that means including the trace header, dropping <cstdio>, and swapping the one call. I keep the format string and argument identical, so the message text and the Refuse path stay unchanged. I still need to check that nothing else in the file uses cstdio. A test should feed a problem that fails to store and confirm the trace line is printed and the import is refused.